Recalculating hours is slow because each punch pair's update is committed on its own, so commit overhead outweighs the work. The whole recalculation should run as a single unit of work. Pairs finished before a reported failure must still be kept, as they are today.

Today RecalculateHours gets the database from conn(), resets the day-start cache and works through the punch pairs with no unit of work around them. So each pair's writes probably commit separately, and a commit costs more than the pair itself. I want one Transaction covering the whole run. It can't simply be declared at the top of the try block and committed at its end. A reported error is caught and passed to reportImportError, and that would skip the commit and drop the pairs already finished. Each pair used to keep its result, so I keep them too. I hold the Transaction in a std::optional, emplace it right after conn() inside the try, and commit after the catch if it exists. This needs the optional include.

Edge cases follow from that. If conn() throws, nothing is emplaced and nothing is committed. If rethrowIfFatal rethrows, the commit is skipped. What the Transaction destructor does then, probably a rollback, still needs a look. When an import already holds a transaction, Transaction should join it rather than commit separately. I need to check the nesting behaviour. Tests should cover three things. Every pair's hours persist after a normal run. An error reported partway through still keeps the earlier pairs. Inside an import, no extra commit happens on its own.